When the cut finder meets an end tag that does not match the open element, it flags the markup as broken. But it has already dropped that element from its record of open tags. The context reported for the last cut then no longer matches what that cut saw. It should stay as it was when the broken tag arrived.

Today, in `scan`, an end tag pops the last entry from `deep_` when `depth_` is above `max_depth_`, or from `open_` when `depth_` is above zero. It does this right after comparing names, so the pop happens before it acts on whether the tag matches. On a mismatch it sets `broken_` and returns, but `depth_` is not decremented while `open_` (or `deep_`) has already shrunk. A caller that reads `cut_depth()` and `open_tag(level)` after a break can therefore find the stack out of step with the cut. For example, "<r><a></x>" pops `<a>` even though `</x>` closed nothing.

I'll compute `mismatched` from `deep_.back()` or `open_.back()` without touching them. I'll return on a mismatch, and pop only once the tag is known to close the element. The depth-zero case stays short-circuited, so `back()` is never read on an empty stack. The test should add a case where a stray end tag sits inside a nested element. It should also check, for every broken document, that each kept open tag up to `cut_depth()` is still the `<r` root.